Two ticker problems. A news interval of zero or below, which only a hand-edited LUM.ini can hold, makes the news refetch on every tick. Control characters in the news, such as line ends, NULs and escapes, reach the tickers and draw as junk. Both tickers should wait a sensible minimum and show only drawable text.

RefetchDue compares the minute difference against the interval with a strict greater-than. A TIMER of 0 or less is therefore passed as soon as the difference exceeds it, which at 0 means any minute boundary, and at a negative value is already true at the same minute. I clamp any interval below 1 to the smallest value the settings offer, kSmallestNewsInterval, which is 3. I do not reject the value or clamp to 1, because clamping keeps the user's intent of "as often as possible" and stays within what the settings dialog allows. Intervals of 1 and 2 are still honoured. Tests pin 0, -1 and INT32_MIN: not due at +3, due at +4.

The rising ticker's DrawText breaks lines and expands tabs, so it needs CR, LF and tab kept. The sideways single-line ticker needs them dropped, with tab becoming a space. A filter with a lineBreaks flag handles both. It drops C0 controls and DEL but keeps ideographic space. Both tickers call it on their frame or line. The vertical ticker now holds a copy instead of a reference.